The SSE event cutter caps how large an A2A stream event may grow, but the memory it actually holds for an unfinished event can go well past that cap. A single endless data line can leave the string's growth overshooting the limit, a near-cap line is briefly held twice, and a flood of empty data lines costs far more per line than the bytes counted. A misbehaving or hostile peer should not be able to make us hold much more than the cap plus the chunk being fed. Delivery behaviour and the cap error must stay as they are.

Today the cutter keeps two pieces of state besides the byte count: `line_`, a string holding an unfinished line, and `payloads_`, a vector with one string per data line of the current event. `event_bytes_` counts finished lines (each plus one for its terminator), and the unfinished line is checked against the remaining budget before it is appended. When a blank line arrives, the payloads are moved to a local vector and handed to the handler one by one, so a throwing handler leaves nothing half-done.

The cap bounds the counted bytes, not the memory. `line_` grows by the library's default growth, which can overshoot the cap. When a long buffered line completes, it is moved to a local string and then copied into `payloads_`, so for a moment a near-cap line exists twice. And each empty `data:` line costs six counted bytes but a whole string object plus vector slots, so an event made of nothing but those lines holds many times the cap. A peak-resident-size test would fail each of these.

I want one buffer, `buffer_`, holding the finished payloads of the event joined by '\n', with the unfinished line at its tail from `line_start_`. A payload cannot contain '\n', because lines end at either '\r' or '\n', so splitting on it at delivery is exact, and an empty payload still shows up as a lone '\n'. A completed buffered line is handled in place: if it carries the data prefix, I erase the prefix and push a '\n', which fits in the room the prefix left; otherwise I truncate back to `line_start_`. This avoids the second copy entirely. For growth I reserve powers of two from 256, clamped at `max_event_bytes`, and a static_assert that the cap is itself a power of two makes the sequence land on it exactly. The alternative of calling shrink_to_fit or reserving the whole cap up front either churns or wastes memory on small events.

The bound has to hold for what I append. Stored payloads never exceed `event_bytes_`, and I check pending plus the new part against the remaining budget before appending anything, for both finished and unfinished lines, so the buffer never needs more than the cap; taking the max of need and the clamped size is only a guard. The overflow message goes through one helper so the text stays the same in both places. Delivery moves the buffer into a local string and resets the buffer, `line_start_` and `event_bytes_` before calling the handler, which keeps the no-half-state property and releases the capacity, so the next event starts small again.

The header needs its members changed from `line_` and `payloads_` to `buffer_` and `line_start_`, plus declarations for the new private helpers, and `max_event_bytes` must stay reachable from the test. I also need `<algorithm>` and `<string>` here.

The test should fork, run the scenario once to warm up, reset the peak with clear_refs, run again and report the rise in VmHWM; it should force large blocks to be mapped so freed growth leaves the resident set, and skip under sanitizers, whose allocators keep freed memory. Cases: one endless data line, endless empty data lines, repeated long data lines, and an endless ignored line. Each must throw the cap error, and peak growth must stay within the cap plus one chunk plus a megabyte of slack.